When an instance is killed during clean-up, its timer can keep running. This happens especially when a Start is still in its one-second wait at that moment. A later tick may then use the links or configuration after they are released. Killing should end the update cycle for good before anything is freed.

Today Kill sets the killed flag, waits until messagesInFlight drops to zero, and then calls ReleaseOwnedObjects. Nothing in it stops the timer. If Kill runs without a prior Stop, or while a Start is in its one-second wait, a timer can exist or come into being afterwards. Its ticks could then touch released objects. Checking the killed flag inside the tick is not enough, because a tick already past that check would still use what is being released. So Kill takes startStopLock, which makes it wait for a running Start, and calls StopCycle. StopCycle kills the timer against a concurrent replacement and waits for every tick to end. Start also needs a second IsKilled check after its wait, so that it makes no timer once Kill has set the flag.

There are some edge cases. Kill must not run on a tick's own thread, since StopCycle waits for ticks and would deadlock; the header comment should say so. Kill now blocks for up to about a second on a running Start, plus the in-flight messages. Host messages that are still counted may disconnect, but SetTimer makes nothing while stopping. Repeating Kill, or calling it from Unload after Stop, just finds no cycle. A test should start an instance, call Kill during Start's wait, and check that no tick ever runs afterwards. It should also check that a second Kill returns cleanly.